The first arrow click on a preset in an instance waits for a walk of the whole presets tree, and that walk is slow when folders are deeply nested and paths get long. The work done for each folder grows with the length of its path. The walk should stay fast on deep trees and list exactly the same files in the same order.

Today the walk records each folder it enters in a std::set<juce::File>, so it does not enter the same folder twice. A set of juce::File orders its entries by comparing whole paths. In a deep chain of folders the paths share most of their length, so every insertion and look-up reads long common prefixes many times over. I want to key the entered folders by a 64-bit hash of each path's UTF-8 bytes held in an unordered set, and compare the strings only when two hashes are equal. The point is to compute the hash incrementally: a child folder's hash carries on from its parent's hash, fed with the separator and the child's name. That means walkFolder takes the parent's hash as a parameter. Hashing each full path from scratch would read the long prefix again and lose most of the gain.

Equality still checks the full path, so a hash collision cannot cause a folder to be skipped wrongly. The hash has to be the same function of the bytes however it is reached, which means the root's hash, taken from its full path, must chain consistently with the hashes of its children. In the same pass I plan to list files unsorted per folder and sort them once at the end, and to build entry Files without re-parsing their paths. A test should pin down that the walk keeps the identical file order and the same handling of folders that link back to ones already entered. A benchmark of the full list walk on the factory bank and the hostile tree should track the speed.